During preview in the "photos follow the music" mode, a playlist can contain a song that has no lyric file. When the preview reaches such a song, the lyric area should go blank for that song's whole length. The song-by-song tracking should still move past it, so the preview ends at the end of the music. Today this case is untested and probably mishandled: a stale line from the previous song can linger, or the tracking stalls.

The preview test currently builds two songs, each with a lyric file. Only the first has a measured length in MusicRowSeconds. The second has just its "mm:ss" text. MusicSeconds is 6.0. The run ends at tick 150 with LrcSongIndex at 2, which fits 25 ticks per second of music. The lyric shown is driven by the frame count. LRC_text is matched as a prefix of the timestamps, so "00:02" finds 00:02.50. The song advances when the frames for its length run out. Nothing covers a song whose row has no lyric file. I suspect the per-song lookup either keeps the last line of the prior song or fails to advance when there is nothing to load. That needs a look in the preview's lyric code.

The fix belongs in that code. When the song index moves to a row with no lyric file, it should clear the displayed line rather than skip the row. The index should still step forward at the song's length, like any other row, and should not fall back to an earlier file. Treating an absent file as an empty lyric list is better than special-casing the row elsewhere, because the timing logic stays the same for every song.

For the test, I add a third row "c" with "c.mp3" and "00:01" and raise MusicSeconds to 7.0. At tick 149 the second song's 125 frames are over, so LrcSongIndex should be 2 and the lyric empty. At tick 160, inside the third song, the lyric should still be empty. The preview should then go idle at tick 175 with LrcSongIndex at 3 and finish ready.